The host file system reports every failure through a bool or null return plus a separate error string passed by reference, and file creation adds its own three-way status enum on top. Each caller has to keep those pieces in step, and nothing forces it to check them. The class also carries a fault hook for tests, which sits in every real operation. I want each operation to return either its result or a failure that carries its message. Creation should still tell "the name was already taken" apart from other failures, and messages should read as they do now.

Today every operation on HostFileSystem but examine, randomHex and folderOf returns a bool, a CreateStatus or a null pointer, and writes its message into a std::string& error. Results come back through more out-parameters: the new file's identity, the folder's names, the bytes read. The shared helper attempt takes a FileOperation and first asks the fault hook whether to fail. If the hook returns a code, it is set as the system's last error. Otherwise the call runs. On failure attempt formats "what path: reason" into error and returns false. OpenFile's append and sync follow the same pattern.

The cause of the friction is that the result and its error travel separately. A caller can read identity after a failed create, or ignore a false. CreateStatus exists only to carry one extra fact, that the name was taken. The hook adds a branch to every real call, but it only ever serves tests. I want each method to return one object. Operations that produce nothing return a Status. Operations that produce something return an Expected of that thing: a std::string identity or bytes, a vector of names, a unique_ptr to an OpenFile or LibraryLock. The name-taken case becomes a distinguishable failure, as the interface comments now describe it, so the enum can go.

An alternative is to keep the out-parameters and only fold the enum into a code. That leaves the mismatch between result and error in place, so I am converting the whole surface of FileSystem and OpenFile at once. The fault hook comes out of the host class entirely: setFaultHook, fault, hook_ and the FileOperation enum. attempt then takes only the description, the path and the call. Where tests inject failures from now on still needs deciding and a look at every test that called setFaultHook. Those tests will not compile until they are moved.

One detail in attempt must survive. On Windows it reads GetLastError, builds the message, and then sets the code back so the caller can still tell failures apart. Building the failed Status may touch the last error, so the order stays the same: read the code, build the failure, restore the code, return. On POSIX, readDescriptor used to return errno values such as EISDIR and EFBIG alongside the text. It now returns only a failure carrying the message, so any caller that branched on those numbers needs checking. openFolder keeps its string& error for now. examine, randomHex and folderOf are untouched. Every implementation and caller of these methods has to move with the header, including the Windows and POSIX sources and whatever fake file systems tests use.

Tests should pin several things. Creating over an existing name gives the name-taken failure and not a generic one. A failed append or sync carries "cannot write" or "cannot flush" with the path and the system's reason. Reading a non-regular file fails with "not a regular file: " and the path. A file of kLargestFile bytes or more is refused with the existing 2 GiB message. A successful create returns the file's identity.